When a consumer of the segmented prime sieve first takes a few primes one at a time and then switches to pulling whole segments, nothing checks that the segments carry on exactly where the single primes stopped. If one were skipped or given twice, counts and tallies would be silently wrong. We want that hand-off guaranteed and covered.

SegmentedPrimes hands out primes in two ways: next_prime() returns one at a time, and generate_next_primes() fills primes_ with size_ entries at once. The existing tests cover short runs of single primes from various starts, but they do not mix the two modes. The tally probably does mix them, taking a few single primes and then whole segments. The risk sits in the switch. A segment could start at the beginning of the buffer that next_prime() has partly consumed, or it could drop the rest of it. Either way primes get repeated or lost. The sieve code still needs a look to confirm it moves on from the current position.

I am checking it against primesieve::iterator as the reference. The test takes three single primes starting from 1'000, then pulls segments until about 150'000 primes have been compared one by one. It asserts that each segment is non-empty, so the loop cannot spin forever. It ends by switching back to next_prime() and checking that it agrees too.